Opening the program with several files on the command line does not open each of them. The arguments are glued into one text with spaces and read as a single path. Each file given at start should open on its own, with any line number it carries, and an empty argument should be ignored.

Today CommandLine::argumentText joins the paths that CommandLineOptions hands over with single spaces, and main passes that one string to StartProcedure::run. The joining keeps one argument with blanks whole, but two arguments become "a b". That is then parsed as one request, so a second file is never opened. The shell has already split the words correctly, so joining and re-splitting would have to guess where a path with blanks ends. I will drop argumentText and add parseAll, which runs the existing parse on each argument in order, skips empty ones, and returns a list of CommandLineRequest.

main then passes the QStringList through unchanged. StartProcedure::run needs a look: it has to accept the list and open every request, not just one. The old argumentText test goes away. A data-driven test should pin down several things: no arguments gives no requests; a path containing blanks stays a single request; several arguments map in order with relative paths resolved against the current folder and a trailing "/12" read as the line; an empty argument is dropped.